When a sprite export is refused partway, for example because frame 1 reaches outside the picture or the data is cut short, the bitmaps of the frames before it stay on disk. That leaves a half-written export. A refused export should write nothing at all.

Right now the export job writes each frame's bitmap as it goes. A refusal at a later frame stops the job and skips the list, but u000.bmp from frame 0 is already written. The test RefusalsAndFailures pins this down: its "frame 1 outside the picture" and "frame 1 cut short" cases expect {"u000.bmp"} to remain. I want every frame checked (bounds, data length) before any file is written, or the frames built in memory first and only then written out. Either way a refusal leaves the folder as it was. Deleting the files after a failure would also work, but it is messier and could remove files that were there before the export started.

The test cases should then expect an empty file set for those two cases, just like the width and missing-folder cases. The comment above the test changes to match. The refusal messages stay the same. The export code itself is probably in another file and needs checking to see where the writing happens.